The shared scheduler test helpers header pulls spdlog (its ostream sink and core headers, plus memory and sstream) into every test that includes it, all to support one log-capturing helper. That helper is no longer wanted in the shared header. Every includer currently carries the logging dependency and the global-logger swapping. The shared helpers should be free of logging concerns.

Right now the header defines LogCapture inside vantrel::testing. Its constructor saves the current default logger and global level. It then builds a single-threaded ostream sink with a "%v" pattern and installs a logger named "capture" at info level as the spdlog default. The destructor restores both saved values, and Text() returns what was captured. Only this class needs spdlog/sinks/ostream_sink.h, spdlog/spdlog.h, <memory> and <sstream>. The rest of the header (Advance, CachePrompt and the RequestSpec helpers) probably doesn't use them, so removing the class lets me drop all four includes and keep gtest, cstdint, numeric, string, string_view and utility.

Any test that still constructs LogCapture or calls Text() has to be found and changed in the same change. Those tests should either stop asserting on log text or get their own capture local to the test. Otherwise they will fail to compile. I also need to check that no other file gets <memory>, <sstream> or spdlog indirectly through this header. The check is simply that the test targets build and pass without the helper, and that nothing outside this header still refers to it.